When the program starts online and mail queued in an earlier run still waits in the outbox, nothing sends it, even with "DeliverOnConnectTime" set. A manual Connect sends it. An online start should deliver the queue the same way, so that mail does not sit unsent until the user acts.

Right now start_up either goes offline, when there is a cache file or conn_startup is off, or it connects. On the connected path it starts the timer, enables the busy commands and sets connected_, but it never looks at the outbox. The check that sends queued mail only runs in ConnectCmd::succeeded. That check tests deliver_on_connect_time and has_entries() and runs deliver_outbox inside a WindowBusy. So an online start is a connection that simply skips this step. I'll move the check into a MivoApp method, deliver_outbox_on_connect, and call it from both places. It returns early when there is nothing to do or no outbox window exists, and it wraps show plus deliver_all in the window's begin_busy and end_busy. ConnectCmd then calls it instead of keeping its own copy.

In start_up I record online_start on the connected branch. After started_ is set, I call the new method under a DoitGuard, and skip it if the guard refuses. That mirrors the guard the Connect path relies on. The tests need two runs. The first queues a message while offline. The second starts online, with SaveCacheDisc=0 so no cache forces an offline start. The tests should check the queue count and the SMTP count with the setting on and with it off, and that the window is not left busy.